The marked-input decoding tests only check that the event-character flag is never raised. None of their inputs contains the event character, so a decoder that misses it would still pass. I want cases proving the flag is raised exactly when '#' arrives, so that faster decoding of plain bytes cannot quietly lose it.

Today markedInputDecodes asserts `!marks.eventChar` for every row. That holds only because no row carries the event character, which I take to be '#'. I still need to confirm the test config really sets it. The decoder is gaining a path in state 0 that appends whole runs of plain bytes at once and looks for the event character inside each run. That path branches on `discardNull`, so the test has to reach both branches. I replace the blanket assertion with `QCOMPARE(marks.eventChar, bytes.contains('#'))`. Existing rows keep expecting false, and new rows can expect true.

The first new row has NULs dropped. It places '#' in a run that ends at a NUL, follows it with an escaped FF FF pair, and continues in a second chunk, so the runs resume after the mark. The second row keeps NULs. There '#' comes straight after FF FF, after the state has returned to plain.